The write layer cannot tell which leftover names beside a file belong to which run. When a folder cannot hold a lock file, temporaries are still named with number 0 and the cause is lost. Before replacing a target, I want kept and made files from ended runs recognised and settled. That needs one shared reading of these names, a clear failure when no number exists, and a way to recognise this program's own number.

Today the parsing sits in the lock code's private `NumberAt`. It reads digits up to an expected byte and returns 0 for anything malformed. `NumbersTaken` inserts that 0 and tries every ".~" in a name. Nothing outside can classify a name as lock, temporary, kept or made, or find where the target's own name ends. I want to expose one reader, `ReadRunName`, and have `NumbersTaken` use it too, so both sides agree. It strips a trailing ".kept" or ".made", takes the last ".~", and rejects one at position 0. It needs one to nine digits before and after the dash, and it returns the mark's offset as `fileEnd`. Locks are "~<digits>.lock".

`RunNumber` keeps returning 0 on failure, but I'll document that errno says why, so `TemporaryName` can return empty rather than invent a ".~0-" name. `RunJudge` gains `Mine()` so the layer skips its own run when looking beside a target. Tests should pin down: round trips of names the layer makes, rejection of ten digits, an empty counter or trailing text, an empty temporary name in an unwritable folder, and `Mine()` for the own number.